Two things in the backend client need fixing. A plain table read returns only the first page the hosted service sends, which by default is capped at 1000 rows, so larger tables are silently cut off. We need a read that returns every matching row. Also, when a caller is waiting on a session refresh or a session write and the client is destroyed, that caller can wait forever. It should get a clear failure instead. Finally, the waiting and deferred-delete helpers should be shared across the app, not kept private to the backend code.

Today, a second caller of refreshSession or storeSession waits with qCoro on the finished signal of the shared PendingOperation. That signal only fires when the first coroutine runs to its end. The client owns m_network, so if the client is destroyed mid-refresh, the reply may never finish, the signal never fires, and every waiter stays suspended. The self QPointer checks in both functions protect the first flow but do nothing for the waiters.

I am moving PendingOperation into a shared async module. It gets finish(failure), abandon() and a static wait() that rethrows the stored failure. The destructor then abandons m_refresh and m_storeWrite if they exist. abandon stores an AbandonedError and resumes waiters through a queued call on the application object, so they do not run inside the destructor. refreshSession keeps its failure in a local exception_ptr and passes it to finish. storeSession calls finish() with no failure. Its waiters go through wait(), which rethrows whatever failure is stored, so in practice they can now throw only when the client is abandoned. Callers of storeSession probably never expected an exception, so their call sites still need a look.

The private DeleteLater deleter moves to a shared header as DeleteLaterPointer, and ReplyHandle becomes an alias for it. The test backend uses the same type, so its own copy goes away.

Background refresh is launched from the timer and from open. It was a bare call. I am changing it to pass the task returned by refreshInBackground to detach(this, ...). That probably ties the task's lifetime to the client, though I still need to confirm what detach guarantees. refreshInBackground's declaration has to change to return a task.

For the full read, I am adding selectAll next to select. It copies the query for each page and sets a range starting at the number of rows collected so far. Each page asks for selectAllPageSize rows, set to 1000. It appends each page's rows and stops only when a page comes back empty. I chose that stopping rule over "stop on a short page" because the server's real cap could be lower than what I ask for. A short page then does not prove the table is exhausted, and the cost is one extra empty request. Offsets only work if the order is stable, so when the query has no order, I add created_at then id, both ascending. That means a table without those columns must be given an explicit order, which RestQuery needs to support through hasOrder. Rows inserted or deleted during the walk can still shift between pages. An order by creation time at least pushes new rows toward the end.

Tests should check the following:
- selectAll returns every row of a table larger than one page, with no duplicates, and an empty result for an empty table.
- An explicit order on the query is kept rather than overridden.
- A second refreshSession waiter fails with AbandonedError when the client is deleted mid-refresh, and is resumed only after the destructor has returned.
- The same holds for storeSession waiters.
- A normal refresh failure still reaches both the first caller and any waiters.